Three test fixtures each carry their own copy of a loop that looks up a stored profile's id by name and fails the test when it is missing. The copies have already drifted: one says "no profile" and the others say "no stored profile". The shared test helpers should offer this lookup once, so every test behaves and reports the same way.

Each fixture's id_of walks app->db->list_profiles(), returns *profile.id on a name match, and otherwise calls ADD_FAILURE and returns -1. One copy is const and writes "no profile"; the other two write "no stored profile". I want a free function in the test-support header, next to program_available, that takes an AirfoilDatabase reference and a name. A reference keeps the helper independent of the app object. I forward-declare AirfoilDatabase in the velmora namespace so the header stays light. The header needs <cstdint> for std::int64_t. The .cpp file includes db.h and gtest for ADD_FAILURE.

I'm keeping the "fail but keep going" behaviour rather than throwing, so a lookup miss still reports clearly inside the calling test. The fixtures keep id_of as one-line wrappers, and the const one still compiles because it only dereferences the db pointer. Those call sites do not have to change. The failure text settles on "no stored profile". The old behaviour stays: the first profile with that name wins, and the code still assumes a stored profile always has an id.